When a channel's HLS media playlist is encrypted, the receiver still fetches its chunks and can only fail with a vague read error. It should recognise an encrypted list, tell the user "Encrypted" each time it tries, and fetch nothing.

Right now `stream()` fetches the chunk list, runs `WatchPlaylist`, selects chunks and downloads them no matter what the list says. An AES-128 or SAMPLE-AES playlist therefore looks like a broken stream, ending in "Read err". I want a helper beside `HasTagLine` and `AttributeValue` that decides whether the list is encrypted. `HasTagLine` alone is not enough, because an `#EXT-X-KEY` applies to the segments after it, and a later `METHOD=NONE` cancels it. So I walk the lines with `NextPlaylistLine` and `IsTag`, and let the last key decide. A key counts as encrypting when its METHOD attribute exists and is not NONE. If there is no key at all, or the key has no METHOD, the list is not encrypted.

In `stream()` I check this right after `WatchPlaylist`. If the list is encrypted, I free it, call `StatusUnlessShown("Encrypted")` and return before `SelectChunks`. The header needs a declaration too. Tests should cover these cases: no key; METHOD given first or after a URI; NONE after AES-128 and the reverse; and a commented-out "# #EXT-X-KEY" line that must not count. An end-to-end scenario should show that the notice comes on every try, that no ts file is written, and that `_Stream_Block` stays 0. That scenario should use a quoted URI containing commas, to exercise attribute parsing.